`commentWalkReusable` decides whether a comment walk can be reused by re-scanning every comment, non-comment and string rule's start for an empty start or a leading NUL. That duplicates information the compiled rules already carry. The check should give the same answer with less redundant logic, so the two cannot drift apart.

Right now the function returns false when there are any regions, and otherwise loops three times. Over `rs.comments` it checks placement, `deleteLineHead`, and whether the start is empty or begins with `kNul`. It then loops over `rs.nonComments` and over `rs.strings` with the same NUL test. The only point of those NUL tests is to catch a rule whose start is empty or begins with a NUL unit, and the compiled start sets should already mark that case by holding `kNul`. So I can test `rs.commentSet.test(kNul)` and `rs.stringSet.test(kNul)` next to the regions check, drop the `startsWithNul` lambda, and keep the comments loop for placement and `deleteLineHead` only.

This assumes the start sets are built with that invariant, which I still need to confirm. I also need to confirm which set non-comment starts feed into, since they must still be covered. Tests should pin down that empty starts and NUL-leading starts, for comments, non-comments and strings, still make the walk non-reusable.